Mouse and key input reaches the form host in its own types, but the platform events carry different ones. Every window that forwards input has to convert buttons, shift state and key presses in between, and that glue exists only to bridge the mismatch. The hosted window and the main window should hand platform mouse and key events to the form host and the surface as they arrive. Input handling should behave exactly as it does today.

Right now HostedWindow::OnMouseDown, OnMouseMove, OnMouseUp and OnKeyDown all go through ToFormButton, ToControlShift and ToControlKey from mouse_translation.h before calling form_.Host.MouseDown, MouseMove, MouseUp and KeyDown. MainWindow::SurfaceMouseDown also converts the button before calling FormMouseDown. Elsewhere, input handling is moving off the old arrangement in which components wrapped Host.OnKeyDown, the viewer's OnMouseDown and the cadencer's OnProgress. It is moving to declared play components that are offered actions, so the remaining conversion layer is the next thing to drop. I want the host and FormMouseDown to accept the platform MouseButton, ShiftState and KeyPress types directly.

In this file I call the host with button, shift and key unchanged and drop the mouse_translation include. MainWindow needs the same treatment. Behaviour has to stay the same: the tooltip is still suppressed on press, SurfaceMouseDown still runs only when the host does not take the press, and dragging and hint hover work as before. The host's signatures, and any code that still uses the control types, need a look. The translation header can likely go once nothing includes it. A test should check that a right button with ctrl held, and a key press with its modifiers, reach the form host with the same meaning as before, and that an unhandled press still reaches SurfaceMouseDown.